Reading a source picture from files is tangled up with movie reading. The one routine that reads a frame takes a movie-reading callback, an error channel and a frame number, and it handles the movie format next to the file formats. It also stops with "No movie to read frames from" when no callback is set. As the encoder moves to being handed pictures by its caller, the command-line tool needs a plain way to read a picture from its files. Errors and results must stay the same: planes read exactly as now, and an unknown format reads nothing. The open failures keep their exact text, trailing line feed included.

Today `read_frame` takes the parameters, the geometry, `s.hooks.read_movie_frame`, an error channel, a file stem, the target picture and a frame number. It dispatches on `input_picture_format`. The two file formats read planes from files named after the stem (the `.V` and `.yuv` names appear in the open errors). The movie format calls the hook with the picture and the frame number, and fails with "No movie to read frames from" when there is no hook. Any other value reads nothing. The frame number matters only to the movie branch.

The encoder is being reshaped. Callers now fill `next_picture()` and call `encode_next()`, and the hooks are going away: reporting goes through `s.report` and `read_movie_frame` loses its error-channel argument. So the encoder no longer pulls frames through a callback, and reading files belongs to the command-line side. I want a file-only reader in the CLI code that takes the parameters, the geometry, the stem and the picture. With no movie branch, the hook, the frame number and the "No movie" error all drop out of its signature. I could keep one dispatcher that still knows about movies, but that would keep the hook alive only to serve this routine. The conversion path already reads movie frames on its own.

Some edges need care. An unknown format must still leave the picture untouched. The open errors for formats 0 and 1 must keep their exact text, line feed included, because standard error shows the blank line after them. The fatal path no longer gets an error channel passed in, so I need to check how the new reader raises its fatal error, and that `test::fatal_text_of` still captures it. I also need to look at what the reader does when handed the movie format value, since nothing should call it that way now.

The test should point at the new header instead of `encoder/setup/source_pictures.h`. It should still check that every plane is read with the right width, height, stride and edge extension. For the unknown format, comparing the planes before and after a read replaces the check on the frame the movie hook was asked for. The loop over open errors narrows to the two file formats, and the "No movie" case goes.